The opposition point that the sky chart marks (the spot 12 hours of R.A. from the Sun, at minus the Sun's declination) is computed inline inside the marker drawing. Tests cannot check it on its own. It should be available as a standalone, testable calculation, and the chart should keep drawing exactly as it does now.

Right now drawmarkers gets the Sun's position from getsunpos. It adds 12 hours to Sunra and subtracts 24 if the result goes over 24. It then plots a circle of radius 2*r in colour[8] at that R.A. and -Sundec. That arithmetic is only reachable by drawing a chart and inspecting pixels, which makes it hard to test. I'll pull it out into a small non-static function, oppositionra, that takes the Sun's R.A. in hours and returns the opposite R.A. The declination is just negated, so it stays inline. The wrap test must stay exactly as it is, a strict "greater than 24". That means a Sun at exactly 12h gives 24, not 0, so behaviour does not change.

The function has to be declared in the header next to clampcursor, with a comment saying it works in hours. A test should check a mid value such as 3h giving 15h, a wrapping value such as 20h giving 8h, and the 12h boundary.